The CPU device always runs a block's threads between two waits in one fixed order, thread 0 first. Real GPUs keep no order among the warps of a block, or among the lanes of a warp between syncs. So a kernel that reads what another thread overwrites, with no barrier in between, can pass every simulator run and still fail on hardware. I want to choose the order through KORVANE_SIM_THREAD_ORDER: "forward" (the default, also when unset or empty), "reverse", or "shuffle:SEED", where the same seed replays the same orders. A bad value must be reported on stderr and must make every device call fail.

The State constructor already reads several settings from the environment, among them the run-ahead mask, and handles each one the same way. It parses the value. On failure it prefixes the error with the variable's name, prints it to stderr under "korvane sim:", and keeps the error string. device_gate then returns cudaErrorInitializationError whenever config_error, stack_error or run_ahead_error is non-empty. I will give the thread order the same treatment: a thread_order_error string, an atomic order, and an atomic seed in State. device_gate will also refuse when thread_order_error is set. I refuse a bad value rather than quietly falling back to forward, because a user who asks for a shuffle and silently gets the default order would believe a kernel was checked when it was not.

The parser, parse_thread_order, matches exact words only. "Reverse" or "reverse " with a trailing space is rejected. It always resets order to Forward and seed to 0 first, so the outputs are defined even when it fails. For the seed I do not use strtoull, because it accepts leading whitespace, a sign, and values that wrap. Instead I require 1 to 20 decimal digits and check for overflow before each step with value > (UINT64_MAX - digit) / 10. The range test on c comes first in that condition, so a non-digit stops the loop before the wrapped digit value matters. 18446744073709551615 parses; one more overflows and is refused. A 21-digit string of leading zeros is refused by the length limit even though its value is small. Any failure produces a single message: "'TEXT' is not forward, reverse or shuffle:SEED (SEED a decimal number below 2^64)".

Several other places have to change too. control.h needs the enum, set_thread_order and the getters, plus a comment stating the format. KernelLaunch has to carry the order and seed. BlockRunner::schedule has to walk the fibers through a permutation, drawn anew per block and per sweep from the seed. The fiber that releases a barrier should yield as Ready, so it resumes in the chosen order like the fibers it released. ScopedState must save and restore both fields.

The test should be a table over the parser. It needs to cover null and empty input, each word, shuffle:0, the largest seed and the first overflowing one, the 21-digit padded seed, and a missing colon or empty seed. It also needs a trailing non-digit, a minus sign, a leading space, wrong case, a trailing space and a bare number. For every case it should check the return value and the reset outputs, and for each refused one the exact error text.